When a user changes UI settings such as the language, the rotary knob style or the drag sensitivity, the two-value rotary knobs and several other widgets keep their old tooltip text, style or drag feel. That lasts until something else happens to refresh them. Every widget should pick up the new settings as soon as they change, so the interface stays consistent with what the user chose.

Today TwoValueRotarySlider sets its rotary style and its translated tooltip once, in the constructor. It relies on the owning panel to call updateSliderStyle and setMouseDragSensitivity again. LeftControlPanel does that from its own lookAndFeelChanged and also from resized, which is fragile. The tooltip is never refreshed, so a language switch leaves it stale. I'd rather have each widget react to lookAndFeelChanged itself. Settings changes probably propagate as a look-and-feel change, and FilterButtonPanel already relies on that for its colours.

To do that, the slider has to remember its tooltip label and the last unscaled drag distance. The distance defaults to 250, so the sensitivity can be rescaled without the panel calling back in. updateSliderStyle goes away. The constructor calls lookAndFeelChanged once. The panel sets kDragDistance once after construction and drops its own override and the call in resized. CompactLinearSlider, the toggle buttons, PitchLabel, ScalePanel and the filter dragger get the same tooltip handling through a shared applyTooltip helper. That helper probably covers the old check that skipped Labels::none. A test should change the language and sensitivity settings and confirm that the tooltip and the drag distance follow. It should also check that a distance set earlier survives the rescale.